Clicking Process, its toolbar image or its menu entry does nothing today, and neither does the save-to chooser. Its Browse, Open, OK, Cancel, drive and folder handlers are empty, so no thumbnails are made and no destination can be picked. Users need the processing run and the folder chooser to actually work so the main window can resize pictures into a chosen folder.

This file holds empty bodies for the processing handlers: cmdProcess_Click, Image2_Click, mnuProcess_Click, subNameAndSaveThumbnail, and the three timers timerProcess_Timer, timerani_Timer and timerLblFinished_Timer. It also holds empty bodies for the chooser handlers: cmdBrowse_Click, cmdOpen_Click, mnuOpenFolder_Click, Dir1_Change, Drive1_Change, cmdOk_Click, cmdCancel_Click, Image5_Click and imgOpenFolder_Click. Real implementations will live elsewhere, so each of these has to go from here, or the program will be defined twice. The header comment also has to stop listing the processing run and its timers. subNameAndSaveThumbnail probably folds into the run's own naming and saving, and its declaration in frm_resize.h still needs a look. cmdSame_Click and the tip and theme stubs stay here.

The run is large, so I will not bulk up the window class. I am giving it a helper object that the window handlers forward to. That object keeps its state in the window's fields, so every part of the window sees the same run. Toolbar, menu and Enter all go through one start that asks the overwrite question once and never cancels an active run. The chooser writes "Destination" only for real folders, not placeholders, and treats a missing folder as a failure when opening it in the file manager. Tests should pin down both of those rules. They should also check that Image2 beeps during a run, and that OK keeps the confirmed folder after unchecking the same-folder option.